A count constraint over wide operands is still asked about nearly every change of an operand, and the queue has to read each constraint just to decide it can skip it. We want a change that leaves the watched counted value in a domain to be passed over without touching the constraint at all, making wakes cheaper on long lists.

Today a watch position is taken once, at Attach, from WatchedPosition and stored with the registration. The queue cannot trust it until the constraint says WatchesArmed, which CountOp switches on in its first Propagate. So the skip test has to dereference the constraint (FiltersWakes, then WatchesArmed) before it can look at the domain, and prefetching pulls in every constraint ahead anyway. Worse, the position is computed at attach time, when CountOp probably does not yet know each operand's share, so it may miss the very operands whose share is settled later.

I would drop WatchedPosition, the armed flag and the extra AddConstraint argument, and have CountOp set the watch itself through the variable, when its first Propagate has learned the shares, for each operand with exactly one counted position. A watch is then present only while its promise holds, so the queue can check the domain before reading the constraint and can skip prefetching entries that carry a watch. Jumping over the `cause` check is harmless because a skipped entry would not be scheduled anyway. A null domain must still fall through. Tests should check that before the first propagation every change still reaches IsWokenBy. After it, a change that keeps the counted value should be skipped, and one that removes it should still wake.